Extended floats do not survive conversion cleanly. Denormals read or write with the wrong value. Ten-byte values that lack the integer bit become text that drifts when converted back to binary and then to text again. Every finite stored value should produce stable text that keeps its value.

Today `ExtendedText` reads the float, rewinds to just past the value-type byte and re-reads the ten raw bytes. It then looks for the shortest `%.*Lg` text whose `ExtendedBytes` equals those raw bytes. An unnormal (no integer bit) is never what `TWriter` produces, so no text can match. The code then falls back to `%.21Lg`. That text reads back to the bytes `TWriter` writes for the value, and the shortest text for those bytes is different, so `ToText(ToBinary(text))` does not equal `text`. I will compare against `ExtendedBytes(v)` instead. That is the canonical form, so shortest-text search always aims at bytes a writer can produce. The rewind and raw read go away, and if no digit count up to 21 matches, `buf` simply keeps the 21-digit text. The `isfinite` check still rejects infinities and NaNs first.

This only works if the reader and writer agree on denormals. `ExtendedToLongDouble` must scale exponent 0 as exponent 1. `LongDoubleToExtended` must emit exponent 0 with the scaled mantissa instead of a non-positive exponent. Tests should pin down exact round-trips of `denorm_min` and a negative denormal. They should check `denorm_min`'s bytes (5, then 1, then zeros) and its decimal text. They should also check that an unnormal's text survives a binary round trip unchanged.